Message dialog button captions ignore the language the user chose in the main window. Even when the main window is set to Slovenian, buttons such as "No" keep their English captions unless a test installs its own language source. Captions should follow the main window's current language, so that a Slovenian user gets Slovenian buttons like "&Ne". They should switch back when the language changes.

Today `currentLanguage()` in the dialog code returns the provider's answer if a non-null provider was set with `setLanguageProvider`. Otherwise it returns an empty string. The header comment says the main window provides the language, but nothing connects the two, so in the real program the captions never follow `TfmMain::currLanguage`. The fix is to fall back to `fmMain->currLanguage` when no provider is set, guarding against a null `fmMain`. The provider override stays for tests. I prefer this to having the main window register a provider lambda: a lambda capturing `this` would outlive the window unless it is cleared on destruction. Reading the global pointer on each call always reflects the current value.

The dialog file now includes the main window header. I rename its local `settings()` to `dialogSettings()`, probably to avoid a clash with a name from that header. `TfmMain`'s constructor also calls `installMessageDialog()`. I update the header comment too. The test builds a `TfmMain` in a temporary program directory and sets `currLanguage` to "SLO", then "ANG". It checks that the "No" button reads "&Ne" and then "&No", so each dialog reads the language when it is built.